The render tool now reads damaged input differently: where the decoder meets damage, the input ends there and the render is what comes before, with a warning. The tests do not cover this yet. They only use clean fixtures and expect an exact output length. We need tests for files cut short, FLAC and Ogg Vorbis damaged partway, a WAV whose header promises gigabytes, and headers with impossible channel counts. The tests should also cover Ogg input, write-protected outputs, the defaults that help prints, and the phase line. Real files arrive broken, and the tool's promises about them should be checked.

Today every audio fixture in the table is written clean by `writeAudio`, and `expectedFormat` returns a single rate and length pair. The rendering test then checks `lengthInSamples` for equality with that length. That works while every input is whole. It cannot describe a file cut to a third or scrambled partway, where what the render holds depends on how the decoder handled the break. There is also no Ogg fixture, even though the tool's own message says it reads Ogg Vorbis. `writeAudio` only picks between AIFF, FLAC and WAV.

The reader's behaviour is changing. A file damaged in the middle used to fail with "nothing was written". Now it ends at the damage. Ogg is also watched for lost pages, because its reader steps over them without an error. The tests have to follow that. I'll give each fixture a kind of damage, applied after writing by rewriting its bytes. The kinds are cut to a third, 200 bytes in the middle XORed, the WAV data size overwritten so it promises about 4 GB, and the AIFF COMM channel count set to 0x8000. That channel count is beyond what a 16-bit signed field holds. For the `data` and `COMM` offsets I locate the tag in the bytes and fail the test if it is missing. That beats hard-coding offsets that depend on how the format writer lays out its header. The WAV with a bad channel count is different: JUCE could not write it, so it goes in as raw header bytes.

The expected length becomes a range. For a cut file I won't try to predict where frames or blocks end. I'll ask sox, an independent reader, how many samples it decodes, and expect exactly that. If our reader and sox disagree on a truncated WAV, AIFF or FLAC, that is worth knowing. For mid-file damage no exact count is fair. The decoder may stop a block or a page before the damage. So I only require at least one sample, and no more than half the fixture's length, since the damage starts at half the bytes. For compressed data that bound is approximate, but the damage sits at the midpoint, so anything from the damage on should not appear.

Edge cases matter here. The gigabyte promise writes 0x00 then three 0xff bytes little-endian, so the header claims a huge data chunk. The case pins the exact wording the tool then prints: 48000 held, 2147483520 promised, shown as 12:25:39. The cut FLAC case pins the decoder's own words, "flac decoder lost sync". The Ogg case only checks the phrase about lost pages. A write-protected output is made with read-only permissions, and the case expects the tool to refuse it by name. Run as a privileged user the permissions probably would not stop a write, so that case may need a look on such machines.

Other expectations change alongside. Every rendered input holds sound, so no run that writes a render should print ", silent". That catches a decoder that covers over lost data with silence. Help should list each default next to what it means, for example "Mode 1 (mode 4), Timing 0.2 (15 ms), Pitch 0.4 (3 cent)". A phase above the midpoint should report "Phase Inverted". `makeFixture` must apply the damage after writing, and `expectedFormat` needs the folder and a scratch path to run sox.

The tests should pin down several things. Damaged and cut inputs exit 0 with the warning and a render. Impossible channel counts exit 1, saying the file is damaged or not readable audio. Write-protected outputs exit 1. Render lengths sit within the expected range.